`zel batch` takes its calls only as literal JSON text or from standard input. `zel close` also accepts a file path. Batch should take a file path too, so that large call lists can be kept in files. When the file is missing or unreadable, it should report a clear bad-request error, not fail some other way.

Today batch_command reads its one argument through read_argument_or_stdin. That helper treats "-" as standard input and anything else as literal text, so a path gets handed to Json::parse. The user then sees a "malformed JSON calls" error instead of the file being read. The close command works around this with its own private read_document_argument. I'd rather not copy that into batch. Instead I'll use a shared read_json_input(arg, what) in the common header: "-" means stdin, text starting with '{' or '[' is the JSON itself, and anything else is a file. It throws api::RequestError naming the input. Close then calls it with "closing document", batch calls it with "calls", and the old read_argument_or_stdin goes away.

In batch, the read moves inside the try block. A RequestError maps to bad_request, and parse errors keep their current message. With no arguments, batch still defaults to "[]", and the usage string should mention FILE. Tests should cover three cases. A batch file path is read and its calls are run. A missing path gives a bad-request error that names the file. Inline JSON still works.